Two preview tests, the one checking that a cancelled animation export leaves no file behind and the one checking that closing the window stops a running export, each begin with the same five lines of setup. Each writes a long series graph to slide 0, shows the preview, records the folder's files and queues a save-dialog answer. The copies can drift apart and make both tests harder to read. I want that shared "long export about to happen" setup stated once and reused. The tests should keep checking exactly what they check now.

Both export tests open the same way. Each builds a test::PreviewFixture and writes test::ShellEnvironment::seriesGraph(12, 60) to slide 0 so the animation takes a while to write. Each then calls showPreview, snapshots filesIn(environment.folder()) into a local before list, and sets dialogs.fileNames to the one path the save dialog will return. The only difference is the target name, whole.gif in one test and whole.webm in the other. Everything after that is test-specific: the timer counting ticks during the GIF export, and the close-button path for the WebM one.

I'll pull the shared part into a small struct in the anonymous namespace next to filesIn. Its constructor takes the file name. It owns the fixture as a member and exposes before as a member too, since the final assertions compare the folder against it. A plain helper function returning the fixture would need PreviewFixture to be movable or copyable, and a QObject-based preview probably isn't. Holding the fixture by value inside a struct sidesteps that, because the struct is constructed in place. The constructor body can use the fixture member freely, since members are initialised before the body runs.

To keep the test bodies untouched, each test binds a local reference named fixture to the struct's member. The existing calls to fixture.preview, fixture.dialogs and so on then read as before. Only the two before comparisons change, to gif.before and webm.before. Order matters: the snapshot must still be taken after showPreview and before the dialog answer is set and the export starts, exactly as now. Otherwise a file the preview itself writes could show up as a difference.

No production code changes. The tests themselves are the check. Both must still pass with the same assertions: the dialog log equals only kSaveDialog, the folder listing matches the snapshot, and for the cancel case the cancel button is hidden and the save button is enabled again.